The "update stock up to date" menu command offers today's date in its input box as zero-padded text such as "05.03.2026". Everywhere else the program writes dates without leading zeros, for example "5.3.2026". The proposal should follow the program's usual date style so users see consistent dates, and a test should pin this down.

Right now StockMenu::mnu_skladdatumClick builds the proposal with QDate::currentDate().toString("dd.MM.yyyy"). That hard-codes a zero-padded pattern that differs from how the rest of the program renders dates. The value goes to ui_.askDate as the preset. If the user cancels, the same string is fed to ParseDateLimit through value_or. So the format has to stay parseable as well as look right. The project already has DateText in platform/text, which probably holds the program's canonical no-leading-zero formatting. I will call DateText::format on the current date rather than swapping in another toString pattern like "d.M.yyyy". That keeps one source of truth for date text. The cancel path relies on ParseDateLimit accepting that output, which still needs a quick check.

In the StockMenu test, the fake UI's askDate currently ignores its argument. I will make it record the preset in a proposal field and still return the configured date. After running mnu_skladdatum, the test should assert that the proposal equals DateText::format(QDate::currentDate()). The existing test that cancel runs the update up to today continues to exercise the parse path.